The cipher tests find their legacy archives in two different ways. The project's own copies come from a path built inline under the fixtures directory's "legacy" subfolder. The copyleft ones go through a shared-corpus lookup keyed by a folder name string, and that string is compared against "legacy" at every call site. This duplicates path logic and scatters folder-name strings through the tests. It also differs from how other test support probably locates the legacy corpus. I want one way for a test to ask for a legacy archive by name and say whether it is a copyleft one. Copyleft archives should still be skipped when their folder is absent.

Today each case in CorpusArchivesDecryptToTheirRecordedCrc carries a folder string. When the string equals "legacy", the loop builds ARCSALVE_FIXTURES_DIR + "/legacy/" + file by hand. Otherwise it calls test_crypt::CorpusFile, which joins ARCSALVE_SHARED_DIR, "/corpus/", the folder and the name, and returns "" if the file doesn't exist. BitThreeCheckByteIsTheTimeHighByte repeats the inline fixtures path. So knowledge of where legacy archives live sits in the tests, and one of the two sources is named by a magic string that only works because of a comparison.

The folder string really encodes one bit: the project's copy or the copyleft copy. I'll make that bit the input. CorpusCase gets a bool copyleft field. The helper is replaced by test_crypt::LegacyArchive(name, copyleft), which delegates to test::LegacyFixturesDir() and test::LegacyCopyleftDir() from support/legacy_corpus.h. Then the directory layout is decided in one place that other suites can share. The alternative would keep CorpusFile and add a sibling for fixtures, but that leaves two path builders and still lets callers pass arbitrary folder names.

The edge cases are about existence. For a non-copyleft archive, LegacyArchive returns the path without checking it. If a fixture is missing, ReadAll then fails loudly, which is right for files the project ships. For copyleft archives it checks std::filesystem::exists and returns "". The loop's `if (path.empty()) continue;` keeps skipping them when the folder isn't beside the project. I should confirm that LegacyCopyleftDir points at the same place the old shared corpus path did, or at least the place where those three puren-tonbo archives actually live. Otherwise the copyleft cases would silently stop running.

The header declaration and comment change to match, and crypt_fixture's source includes legacy_corpus.h. CorpusFile probably has no other callers, but I need to grep before removing it. No new test is needed. The existing tests should still decrypt every entry to its recorded CRC, and the bit-three test should still see flags 0x0009 from the infozip archive. That shows the resolved paths match what the inline strings produced.